The engine code (the restart step, the install run, the environment setup, the boot tools) needs the whole `CInstallApp` just to read a few fields. We want these parts to depend only on the narrow records they use, so they can be tested and reused without the app object. The diskette prep call has to keep working.

RunProcess is being changed to take a StartRecord and a MachineRecord rather than the whole CInstallApp. RunBootTool now passes `start` and `machine` separately. In this file, `RunFloppyPrepTool` still works on `m_app`, which is a CInstallApp that probably provides both records. So the simplest fix is to pass `m_app` for both arguments. It already reads `m_app.m_strCDRoot` and `m_app.m_nOSType` directly, and `StartChooserProgram` is being handled the same way. Breaking DisketteFlow down into records is not part of this step.

I still need to check that CInstallApp really converts to both record types without copying, since the signature takes const references. The behaviour should stay exactly the same: the same command, the same `show` choice for OSWin95, and the same arguments "0", "BIN" and false. A test should check that the floppy prep tool still launches, and that a launch failure still returns `ToolOutcome::Failed`.